When no printer is connected and the user picks Firmware Update from the menu, the app should not open the firmware panel. It should show a plain message, titled as the update, telling the user to connect the printer first. The message must not read like an error, because nothing has failed yet.

This is a test file for the firmware panel. The tests already drive it through openFromMenu() and collect alert text in alerts as "title / message". The case with no connected device has no test yet. I can't tell from this file what the menu path does when connectDevice is null. It probably opens the panel, or shows a generic failure, and that still needs a look in the panel code. What I want is for the menu entry to refuse to build a panel, so openFromMenu() returns nullptr. It should instead raise one informational alert under the "Firmware Update" title, since nothing has gone wrong yet.

The test clears the device with MenuHelper::shared().setConnectDevice(nullptr). It expects openFromMenu() to return nullptr. Because the alert may be posted asynchronously, it waits with qWaitFor until alerts is non-empty. Then it pins the exact single string, so a second alert or reworded text fails. The panel code will need the matching guard and message.